When someone opens the page through a link that names a language (lang=), the share link they produce later leaves that language out. The next reader then lands in whatever language their own browser picks. A shared link should carry on the language the incoming link asked for. When the incoming link named none, the share link should leave it out, so each receiver gets their own language.

Right now `ApplyQuery` records the link's projector, embed and exercises choices on the form, but it drops `request.language`. `ShareQuery` just hands back `switchsim::ShareQuery(logic_, pacer_.Speed(), zoom, projector)`, so a shared link can never hold a language. I will keep the language as an optional string next to the other link fields and set it in `ApplyQuery` the same way `link_exercises_` is set. Then `ShareQuery` appends "&lang=" plus the code only when that optional is set.

I am keeping this in the form, not in the free `switchsim::ShareQuery`, because that function only sees the logic state, the speed, the zoom and the projector, and has no knowledge of the link taken. If the link named no language the field stays empty and the query comes out exactly as before. That is the behaviour I want, so the receiver's own preference wins. I should check that `request.language` holds a code that fits a query without escaping. A test should check that lang= is passed through when the link named one and left out when it did not.